ID3v2.4 tags written by iTunes store frame sizes as plain 32-bit numbers, not synchsafe ones. Once a frame gets large, the reader loses frames: the title, artist and album go missing and embedded artwork is dropped. Such files should read as they do in other players. The tag test corpus should also cover one.

Today scanFrames reads every v2.4 frame size as synchsafe. A writer that stored a plain big-endian size gives a wrong length as soon as the size has a byte at 0x80 or above. The scan then lands mid-frame and stops at the first non-identifier byte, so the later frames are lost. My fix is to keep the synchsafe value when it equals the plain value or ends at a frame boundary. A boundary means another frame header, all-zero padding, or the end of the tag. Otherwise I fall back to the plain size if that one fits. I'm doing this size check per frame rather than guessing once for the whole tag.

The same file also stores an empty lyrics descriptor as a bare 00 00 with no byte-order mark, so decodeLyrics must only skip the mark when one is actually there. In the cross-check test I'll add a row for taglib/005411.id3 that expects "Sunshine Superman" / "Donovan" / "Sunshine Superman" / "1", empty lyrics and 36061 in the last column. I'll check what that last column measures; it is probably the picture size.